Popup entries in a menu have no id, so their caption cannot be changed after creation. There is also no way to get an image of a menu as it drops down, which tests and documentation need. Applications that update items while a menu opens also see needless redraws.

Today `set_text`, `enable` and `check` find an item by id and always call `sync()`, even when nothing changes. Init handlers commonly reset most states to what they already were each time a menu opens, so every open causes redundant syncs. I'll make each setter compare the stored field (`enabled_`, `checked_`, `text_`) with the new value first and sync only on a real change. For popup entries, which have no id, I'll add a position-based text setter that uses the existing `at(position)` lookup and follows the same compare-then-sync rule. A bad position should quietly do nothing.

For the picture, the menu should look the way it does when opened. So I raise `menu_init` on the parent bar if there is one, then `popup_init`, all under a `Dispatch` guard. Then I fill the QMenu, polish it, size it to its hint and grab it into a PNG. It returns false on a null grab or a failed save. Tests should pin that init handlers' edits appear in the image and that setting an unchanged value does not sync.